Typed numbers are read in several different ways across the editor. The antenna-height field has its own hand-written parser. The point properties dialog has another that does not accept a decimal comma. The number-list edit and the tool panel's length fields silently turn unreadable text into 0, so a typo quietly becomes a zero value or a wrong-length object. All numeric entry fields should accept the same forms: a decimal comma or point, with surrounding blanks. They should also reject junk the same way, so users get predictable behaviour instead of silent zeros.

In this file, ParseHeight does its own work. It narrows the wide text to ASCII and maps ',' to '.'. It trims spaces and allows only digits, one point and a leading sign, so strtod cannot take "0x1p3" or "inf". It then parses with strtod_l in a freshly created C locale and rejects non-finite values. It is careful, but it is a private copy. Other places differ. ReadNumber in the point dialog uses plain strtod_l with no comma mapping, so it probably also admits hex and "inf" before the finiteness check. ParseNumberC returns 0 on garbage and reports nothing.

I don't want to tweak each copy separately. I'll move the rules into one shared reader, ReadTypedNumber (plus ReadTypedInt for the integer case), in a base header. ParseHeight then becomes a thin wrapper that guards against a null pointer by passing an empty view. Its contract stays the same: return false and leave the record's height as it was. The other files change with it. The point dialog drops ReadNumber and ReadInt32. TNumberListEdit keeps the old element and beeps instead of storing 0. The tool panel's ReadLength reports failure, treats an empty edit as 0, and RunMethod refuses to build from a bad length.

A test of the shared reader should pin down several things. "1,5" and " 2.5 " must read correctly. Empty or blank text, "1m", two separators, "0x1p3", "inf" and non-ASCII text must be rejected. The result must not depend on the process locale. For ParseHeight in particular, a null text must return false, and the output must stay untouched on failure.